The library load bench measures costly archives only by decoding their bytes in memory, the way a start reads them. It never starts the real store on those files. So it says nothing about how long a real start takes on them, what memory it adds, how much it writes to the log, or whether it sets the file aside as damaged or keeps a copy. I want the bench to start the store on each costly archive, with a movie present, and report those figures. I also want to run only the archives whose names hold a given text. Finally, I want one more library shape that is mostly long captions.

Today the bench has two parts. The first writes several libraries, loads each through VQDataStore and saves it again, printing wall and CPU time beside the load target. The second walks makeHostileArchives(), hands each archive's data to readAsAStartDoes, and prints the size, the read time, the peak and an outcome string. That second part stops at decoding. It never puts the archive where the store looks, never lets the store open the movies the archive names, and never sees what the store does with a file it doesn't like. Those are the costs a user actually pays at start.

So I'll switch the second part to a real start. For each archive I clear the documents folder and write the bytes to archivePath(). Then I copy the master movie in under the name the hostile archives refer to; I plan to call that kHostileMovieName. After that I reset the store's instance, reset the peak memory, record VmRSS, and time a call to recordingsCount(), which should force the load. This needs makeHostileArchives to know the documents folder, so the archives can point at a real movie. It also means each archive is built lazily through a make() function rather than held as data. Building every archive up front could take a lot of memory, and that would skew the peaks. I also drop my copy of the bytes before the start so it doesn't count toward the peak. HostileArchives.h has to change to match, and the header probably needs a look for how the movie name is exposed.

Logging is a cost too. A hostile file might make the store write a line per bad entry. I'll install a Qt message handler that adds each message's UTF-8 length plus one to an atomic counter. I zero the counter just before the start and print the total in kB. The handler also stops that output from flooding the terminal. I use an atomic because the store may log from other threads.

For the outcome I look at the folder afterwards. If the archive is gone, or a file named like kArchiveFileName plus ".damaged-*" exists, the store set it aside. If a ".incomplete-*" file exists, it kept a copy. Otherwise I print just the clip count. I flush stdout after each row because one slow archive shouldn't hide the rows before it. Once all archives are done I reset the instance and clear the folder again.

I also want an optional second argument, a part of a name. When it is given, the library part is skipped: no header, no rows, no target line. Only hostile archives whose names contain that text are run. An empty filter matches every name, so the default still runs everything. The library loop simply breaks at once when a filter is set. That keeps its setup code untouched, and the removeDocuments and reset after the loop still run. I'll also add a library of 1,000 clips with 34 captions of 1,000 characters each. That comes to about 52 MB of almost pure text, which tests the decoder on text rather than on clip count. The header comment should describe the new columns and the argument.

Edge cases: writing the archive or copying the movie can fail, and then I exit with an error rather than measure a half-built folder. A start that removes the archive must still count as set aside. The column widths grow so the longer names fit. A good check is to run with a filter that matches one archive and confirm that only that row prints, with a plausible outcome and a nonzero log count where the file is broken.